The app root does not yet provide the spending (expenses) controller, so the new spending screen has nothing to look up. The controller should be registered alongside the existing eight, created on first lookup like the others, and it should stay in its initial state, loading nothing, until something asks it to load.

Today the app root registers eight controllers, with CatalogBloc first and CardDetailBloc last. The test for first-lookup creation expects an order size of exactly 8. Adding SpendingBloc to the registry means it is appended after the existing eight, at index 8, so this test needs a new expectation of 9 entries with SpendingBloc at position 8. I am putting it at the end rather than somewhere in the middle so the existing index assertions (HomeBloc at 1, CardDetailBloc at 7) and relative orderings stay valid. The catalog deep-link test checks that order.back() is CardDetailBloc, and that no longer holds. It should instead assert that there are at least eight entries and that index 7 is CardDetailBloc.

The test should also pin down that lookup alone does not start a load. Looking up SpendingBloc should leave it in SpendingStateInit, because loading costs repository calls and should happen only when the screen sends SpendingEventLoad. To check the state I need to include spending/core/spending_bloc.h.